When a job run through CBackgroundWork::Run throws, for example because memory runs out, the whole application terminates. The exception should reach the code that called Run, as it used to, so its existing handlers can report the failure and the program keeps running.

Run starts a std::thread that calls m_beforeWork and then work(progress), sets finished and queues a quit on the local event loop. Nothing catches an exception from work inside that thread. When an exception leaves a std::thread's function, std::terminate is called, so a std::bad_alloc thrown during the work kills the process. Callers probably still have handlers for out-of-memory around Run that can no longer fire. Wrapping each caller's work in its own try would spread the fix everywhere. Catching only bad_alloc would still terminate on any other exception. I will catch everything in the worker and store it as a std::exception_ptr.

Inside the worker, finished and the queued quit must still happen after a throw, so the loop exits normally. Back on the calling thread, Run still records m_lastFraction and m_lastCancelled and hides the dialog. Only then does it call std::rethrow_exception, so the original exception type reaches the caller unchanged. The thread has to be joined before the rethrow. That should already happen between the loop and the cleanup, but I need to check. A test should run work that throws std::bad_alloc and check three things: Run rethrows that same type, the process survives, and the dialog is hidden.